The kernel computation doesn't support the nonideal c(s) model. When that model is active, KernelModelAvailable reports false, so users can't compute or inspect its kernels the way they can for the other continuous sedimentation models. I want the nonideal c(s) kernels computed as well. They should come from solutions of its concentration-dependent propagators in the total signal of the distribution, with the buffer component handled as the leading discrete species. The user should also be able to choose in the distribution options whether that total signal comes from the data or from the fit.

At the moment this header describes four kernel kinds: Lamm, Step, Electrophoresis and LightScattering. The comment on KernelModelAvailable excludes the nonideal c(s) along with the M(s) table and the boundary analyses. In the implementation, bCsNonideal sits in the same early-false branch as bBoundaryAnalysis and bVanHoldeWeischet. The cause is that a nonideal point can't be solved as an independent Lamm equation. It needs the concentration-dependent propagators and the total signal of the whole distribution, and the batched RunSVContiSedList path has neither.

I'll add a fifth enum value, Nonideal, and solve those points one at a time in ComputeKernels, like electrophoresis. The propagator machinery lives with the model computation rather than in this module. So I'll reach it through a hook in the distribution hooks, and KernelModelAvailable will return true for bCsNonideal only when that nonidealKernel hook is installed. That way the module never links against the propagators. SetupKernelPoint has to tag nonideal points with the new kind. LeadingDiscreteSpecies has to treat bCsNonideal like the one-discrete-M models, taking fDiscreteS and fDiscreteM, which makes point 1 the buffer component when buffer sedimentation is on. The per-point error handling for electrophoresis should be factored out so the nonideal branch reuses it. A diverged or singular point is reported and the run continues; any other failure shows a message and ends with status 4. I also need to update the header comments for KernelModelAvailable and ComputeKernels.

Edge cases: the hook may be absent, in which case the model must stay unavailable. Interrupts still go through bUserAbort. On the moving grid, the total signal must be evaluated at the real radii, not the normalised ones. The dialog needs a "total concentration from data" box, stored as ctotFromData and defaulting to true. Tests should pin down that availability follows whether the hook is installed, that point 1 is the buffer species, and the status codes for each outcome.